When the converter has a spare core, only the formatting of records runs on a second thread. Checking the journal before its replay still runs entirely on the converting thread, and a large journal keeps the user waiting. The spare core should be used for that work too, whenever a job has one. Progress calls and every report should still come from the converting thread, in the same order. The info command, which opens one job at a time, should benefit as well.

RunConversions decides whether each conversion gets a second core. It does this by checking 2 * threads <= hardware_concurrency, which means one job on two cores, but not -j 2. It then passes that decision to ConvertOne as formatAhead, and ConvertOne copies it into choices.formatAhead. That option covers formatting records ahead of writing them, and nothing else. The journal check before replay happens inside Open, which has no way to hear about the spare core. I could add a second option next to formatAhead. But both options would hinge on the same condition and cover the same resource, and a caller would always set them together. So I am renaming the single option to secondThread and widening what it means, rather than adding a parallel flag. The heuristic itself stays exactly as it is.

On the library side, Convert passes options.secondThread both to job->Open and to WriteJobXml. The option's comment needs to say that the journal is checked ahead and that progress and reports keep their thread and their order. In this file the change is only the rename in ConvertOne's parameter, the choices field, and the variable and its comment in RunConversions. The info command opens one job at a time, so it can ask for the second thread whenever there are at least two cores. A test should pin down that with secondThread on, the converted output, the exit status, the reading-progress calls and the diagnostics all come out identical to a run with it off. That includes a damaged journal.